Several benchmark programs each carry their own copy of the code that picks which installation to benchmark (environment variable, then the built distribution, then the small fixture) and copies it to a scratch directory without its sounds. The copies drift apart and must be edited in lockstep. I want one shared version that every benchmark uses, with unchanged behaviour.

Today this benchmark defines `sourceInstallation` and `copyWithoutSounds` in its anonymous namespace. `sourceInstallation` prefers `ORVIK_BENCH_INSTALLATION`, then `ORVIK_DIST_DIR` if it holds `ODataBase/PctInfo.ort`, then `ORVIK_FIXTURE_SMALL`. `copyWithoutSounds` walks the tree with `QDirIterator`, skips every path whose relative part starts with "/Sound", and recreates the rest. The sound-monitor benchmark has the same selection logic and inlines the same loop inside `copyLinkingSounds`, and the two large-installation benchmarks repeat the copy. So I'll move both functions into a shared bench header and include it everywhere, rather than fixing each copy by hand. `copyLinkingSounds` then becomes the shared copy followed by the `Sound` symlink.

One copy differs: the four-language benchmark also skips `Settings.orv`. Whether the shared version does that, or that benchmark handles it some other way, still needs a look. If it doesn't, that run would start from the installation's own settings file rather than without one. The shared header also needs the dist and fixture macros defined wherever it is compiled.

To check the result, each benchmark should still build and pick the same installation. Its scratch copy should contain no `/Sound` entries, except for the symlink the sound benchmark adds.